The WebSocket/HTTP server handles plain HTTP/1.x requests only through its built-in request processing and the GET/other command events. An application that wants to answer such requests itself, working from the raw header lines and the complete body, has no way to take them over. It needs a single event for this, OnHTTPRequest, that receives each such request with its full body.

Today, when a connection is classified as rkHTTP, the dispatcher always goes to ServeHTTP1, which runs the request steps and eventually OnCommandGet/OnCommandOther. I want a public event on TzorWSHTTPServer, OnHTTPRequest, typed to take the connection, the request head's lines and the body. When it is unset, the dispatch stays exactly as it is. When it is set, the connection's transport becomes trpHTTP and the handler receives the whole request. The handler answers through the connection's writers, and the socket is closed afterwards.

The body may arrive in several pieces. PostMessage already contains logic that parses Content-Length, answers 413 above MaxReadBufferSize, and installs a data handler that waits until enough bytes are buffered. Rather than copy that logic, I'm pulling it out into a helper, WhenBodyBuffered, which takes an action callback. PostMessage and the new path both use it. The helper catches std::exception-derived exceptions thrown by the action, reports them via ReportError, and closes the connection afterwards.

Tests should pin down three things: that a body split across reads reaches the handler whole, that an oversized length gets 413, and that XHR posts still notify their target.